Two benchmark files each carry an identical copy of a helper that reads resident memory from /proc/self/statm. We want one shared definition that both benchmarks use, so the memory-flatness checks measure memory the same way and any fix lands everywhere at once.

Today this benchmark file defines its own resident_kib(). It opens /proc/self/statm, reads total and resident page counts, and returns the resident count in KiB using sysconf(_SC_PAGESIZE). It returns -1 if the open fails or the scan does not get two values. The other benchmark holds a byte-for-byte copy. Both feed their "1,000 small writes/conversions, memory stays flat" benchmarks. Duplicated, the two copies can drift apart. Two non-static definitions with the same signature could also collide if the files were ever linked into one binary.

I'll move the function into a shared process_memory header and include it from both files. I keep the name and the -1 failure convention, so call sites need no edits. The build files probably need a look to make sure the new source or header gets compiled and linked for both benchmark targets. Any <cstdio>/<unistd.h> includes kept only for this helper can probably go from these files. A small check should pin down that the value is positive on Linux and that it grows after a large allocation is touched.